The phonebook can only take entries in from CSV files, and it exports only to Netscape, Internet Explorer, Eudora, CSV, text and Excel. Users want to import and export contacts as vCard files. They also want a Tools menu command, "Find duplicates...", that finds entries that look alike and merges them. Contacts move between programs as vCards, and repeated imports leave duplicate entries behind.

The main window's constructor sets up the command handlers. It calls connectCommands, which binds each import and export CommandId to a lambda on the exchange commands object. It then creates the SearchCommands and CommCommands helpers on the window. The new vCard entries in the Import and Export menus need the same treatment, so I bind Cmd::ImportVCard and Cmd::ExportVCard next to the other exchange bindings, calling importVCard and exportVCard on the exchange commands object. Without these bindings the menu items would appear but do nothing.

The duplicate finder belongs to its own area, so I follow the pattern of SearchCommands and CommCommands. I include its header and create a DuplicateCommands object on the window in the constructor. It probably binds Cmd::ToolsFindDuplicates itself and takes only the window, since it needs no settings. Whether the window owns and deletes that object, as it presumably does for the other two, still needs a check. Tests should confirm that triggering each new command reaches its handler. They should also confirm that the duplicates command stays disabled without an open book, since that command is marked Needs::Book.